The bundled interior-orientation measurement examples have only a happy-path test today. Each one loads, saves back to the same text and is ready for its camera, and nothing more is checked. Nothing shows what happens to these real documents when a write is refused partway through, when a file is cut short, or when a single byte is damaged. I want every example checked under those faults. A save should stop at the refused write and keep what came before it. A damaged or truncated load should either succeed completely or leave the measurement unchanged. This matters because these are the documents users actually keep on disk.

The current test walks the cameras examples directory with std::filesystem and picks out files ending in ".meas.xini". For each one it reads the text by hand, enters the "int_or_meas" section, loads a TLxIntOrMeas, writes it back and compares the output with the input. It then derives the matching camera ".xini" file name, loads the "camera" section into TLxCameraInfo and asks IntOrReady, expecting true and an untouched message. At the end it checks that four documents were seen. Fault behaviour is not covered at all. Elsewhere there was a small writer test with a FailingWriter and hand-written prefix checks, but it ran on a toy document, not on the measurement format.

I don't want another hand-rolled loop with its own failing writer here. The plan is to lean on the shared reliability helpers in Reliability.h, which live in the lxrel namespace. Documents gathers (name, text) pairs by suffix. LoadFrom pairs with IntOrLoader and CameraLoader so the section entering lives in one place. SweepWriteFailures, SweepTruncations and SweepByteChanges return a SweepResult with violations, loads and loaded. That lets the same fault rules apply to every document type instead of being restated per test. It is probably also why the toy prefix test in the writer tests can go, with FailingWriter reduced to a counter of allowed appends. I still need to look at how the sweeps define a violation, to be sure "stops at the refused write" and "succeeds whole or changes nothing" are what they actually assert.

The round-trip test keeps its meaning but uses the helpers. I check docs.size() against 4 up front rather than counting inside the loop. The camera file name comes from stripping the ten characters of ".meas.xini" and appending ".xini", then fetching it through Documents and taking the first entry with at(0). That throws if the camera file is missing, which is the behaviour I want rather than a silent skip. The checks on IntOrReady and the untouched message stay as they are.

The new fault test loads each example into a TLxIntOrMeas and runs the write sweep on it, expecting no violations and at least one load. For truncation and byte changes it expects no violations and a loaded count above zero but below the total. The lower bound proves that some damaged variants still load, so the sweep is actually exercising successful loads. The upper bound proves that some are rejected, so the reader is not accepting everything. With ASSERT_FALSE on an empty document list, a wrong path fails loudly instead of passing vacuously.

There are edge cases to keep in mind. Truncation at the very end, or a byte change inside a comment or whitespace, may load fine, and that is allowed. The rule is only that a failed load must leave the object exactly as it was. That is presumably why the camera document tests move to a prefilled "before" value and compare bits, since -0 and NaN left over would otherwise compare equal or unequal misleadingly. Throwing errors are TLxXIniError, and the sweeps have to treat those as the refusal path rather than as test failures.

The includes change to match. The filesystem, fstream and sstream includes go, LxCameraUtils/IntOrMeas.h replaces the umbrella header, and gmock is added for IsEmpty so that violations print their contents when the test fails. The Reliability.h helpers must be available to this test target, and LX_EXAMPLES_DIR must stay a string literal, because the code concatenates it with "/cameras".